The platform layer can enumerate /proc/cpuinfo values but has no way to report a processor's nominal (base) clock speed in MHz. Callers that want to show or record the rated frequency end up with nothing, or with a live "cpu MHz" figure that moves with frequency scaling and turbo. Provide a way to get the base clock in MHz for a given set of CPU info roots and brand string. Prefer the most stable source available and fall back sensibly when sysfs cpufreq data is absent, as in containers and VMs. Return nothing when no usable value exists.

Today this file offers helpers such as cpuinfo_values and probably read_small_file (I still need to check where it is defined), which read roots.proc_cpuinfo and sysfs under CpuInfoRoots. Nothing derives a base clock from them. A "cpu MHz" line reflects the current operating frequency, so on its own it is a poor answer. I want a single entry point that takes the roots and the brand string and returns an optional MHz value.

I'll order the sources by how well each one means "base clock". First comes cpu0/cpufreq/base_frequency, in kHz, which is where the kernel exposes the rated frequency when the driver provides it. Next is the brand string's "@ X.XXGHz" suffix, common on Intel parts. After that is cpuinfo_max_freq, which is usually the boost ceiling rather than the base, so it ranks below the brand string. Last is the first positive "cpu MHz" value from /proc/cpuinfo. I'll keep the brand parser as its own public function so it can be tested without touching the filesystem. It searches from the last '@', skips spaces, parses a double with from_chars, skips spaces again, and accepts only the "GHz" or "ghz" unit. The kHz reader rejects empty text, unparsable text and zero. Both parsers rely on from_chars stopping at trailing newlines, which is fine. Floating-point from_chars needs library support, so I should confirm the toolchain has it.

The header needs declarations for brand_rated_clock_mhz and processor_base_clock_mhz. Tests should use fake roots to check the priority order. One case sets base_frequency and also a brand with a different GHz value, and expects the sysfs value. A zero-valued kHz file must fall through to the next source. Brand parsing should cover "@ 3.60GHz", "@3.6 GHz", a missing '@', an "MHz" unit, and a non-positive value. Finally, a case with no sources at all should return nullopt.